A saved prepared report can put any number of combining marks in a row on one letter. A tall stack of marks costs drawing time whatever the cell's size, so one hostile or broken file can stall the preview. Loading should refuse such a page with a clear message. Ordinary Arabic, which stacks two or three marks, must still load.

The page bounds now limit items, pictures, one text's bytes, its lines and the page's total text bytes. Nothing limits combining marks. A small text can hang dozens of marks on one base letter, and the shaper and painter pay for each of them at any font size, so the byte limits do not keep drawing time bounded. I want a cap of four marks in a row, declared beside the other limits. It is above Arabic's usual two or three. In the page check I walk each text as UCS-4, so that marks beyond the BMP count too, rather than walking UTF-16 units. Any non-mark resets the run, and the fifth mark is refused with "A letter carries more than 4 combining marks".

Tests should pin down that four shadda marks on ب pass and five are refused. They should also cover five astral combining marks after a Latin letter. The worst-page benchmark should gain pages at the cap, with one stacked letter and with 2048 bytes of such letters, at large zoom, so that the cap's cost is measured. The format document probably needs the new limit too.